When an incoming order sweeps through more than one level on the opposite side, or empties the best level, the cached total for that side's best level is thrown away. The total for the next level is thrown away with it, so the next query has to sum the level again from scratch. Totals should stay correct and remain usable across such sweeps. Separately, a level total that has overflowed to infinity must never be treated as exact.

Right now, after `commit_add`, `apply_batch` compares the cached best price of the opposite side's `BestLevelTotal` with the book's new best. If they still match, every match is charged to that one price. If they don't, because the first level was emptied or was never known, it calls `forget`, which clears both `known_` and the displaced level. So any sweep that clears the top level also loses the total for the next level, which is exactly the level that becomes best. I want to charge each match to its own resting record's price through `left`. That has to happen inside the loop, before the commit, while `records_.record(match.resting_entry)` still holds the price. The comment notes that the commit cannot fail, so reporting the take early is sound. This removes the need for `forget` and `price()`.

For this to pay off, the displaced level has to stay current while the best is unknown. `left` and `joined` should update `displaced_` before they check `known_`, and the recompute in the accessor should promote `displaced_` even when `known_` is false. Then a sweep that empties the top level leaves a correct displaced total behind, ready to be reused. I also need to guard `below_bound`: an infinite total has exponent 1024, which can still be under `53 + step` when `step` is large, so it must count as inexact. Tests should cover a sweep across two levels followed by a best-total query that matches a fresh sum, a partial take of the second level, and quantities large enough to overflow.